The machine file's "registers" I2C slave acknowledges every pointer byte, so it cannot stand in for a real chip that refuses to select certain registers, such as a voltage regulator that answers a NAK for a register it does not implement. Driver code that probes registers and handles a NAK cannot be tested against it. The slave should accept an optional "refuse" list of register numbers in the machine file. A refused pointer byte should be NAKed and should leave the pointer unchanged, while the neighbouring registers keep answering as usual.

At the moment MakeRegisters builds a plain I2CRegisterDevice over PlainByteRegisterRows and seeds it with the power-on values read from the "registers" bank. Nothing in the record or the device can express a register that refuses its pointer. The fields interface offers Bank, Number and text reads, but it has no way to read a list of numbers. So the first step is a Numbers(field, limit) read on I2CSlaveFields, which returns an empty vector when the field is absent. The JSON implementation should reject a field that is not an array and should bound-check each element the way Number does. The test's fake Fields also has to implement Numbers, because the method is pure virtual.

I could special-case the refusal inside the base device's write path. A cleaner option is a virtual AcceptsPointer hook on I2CRegisterDevice that defaults to true, plus a small I2CPlainRegisters subclass that holds a bitset<256> and returns false for refused registers. Other kinds keep their current behaviour. ReadRegisters caps refuse entries at 0xFF so they fit the bitset. I still need to check that the base class really calls AcceptsPointer when a pointer byte arrives and does not move the pointer when the hook refuses.

The test should pin down several things. A transfer naming 0x18 reads 0x21. A bare Write(0x19) after Start returns false. A following read with no pointer byte starts at 0x19 and returns 0x01 then 0x0A. That sequence shows the pointer was left where 0x18's read advanced it, and that a refused register can still be read when auto-increment passes over it. Finally, pointing at 0x1A directly still works.